Stations that ran the first release, from before the shared server, already have a local records file on disk. When they upgrade, opening that older file should bring it up to the current schema on its own. Every row they recorded must be kept, and every one must still count as waiting to be sent, since the old layout had no record of what was sent. Today nothing checks this upgrade path. A regression here would quietly lose or strand a line's history.

The first-version layout is a schema_version table holding 1 and a records table. That table has an autoincrement number, station, written_at, and then the record fields from date_time through verified. It has no column that says whether a row went to the server. So whatever the open-time migration does, a migrated row has to come out of unsent. It must not be treated as already delivered. The existing tests build stores through SqliteRecordStore itself, so they only ever see the current schema. The upgrade from 1 to 2 has no coverage, and I still need to look at the migration code to confirm it backfills the sent state the way I expect.

I want the test to build a real version-1 file rather than fake a version number on a new store. A new store would already have the new columns, and that would hide a missing ALTER. I write the old file through its own QSQLITE connection named "v1", inside a block. I close it and call removeDatabase after the handle goes out of scope, so no second connection holds the file when the store opens it. The file lives in a TempDir, and the other test file also starts including that header. After open, the test checks three things: schemaVersion reports 2, unsent with a limit of 10 returns exactly one row, and fields[5] of that row is the asset id, "KV-1001". Counting from date_time, the asset id is the sixth field. That check shows the columns still line up after the migration.

Alongside this, the Postgres connection adds client_min_messages=warning to its connect options. This probably quiets server notices during schema setup. The shared-store loop takes its station by value so that station + ":" builds a QString cleanly.